The concurrent write test assumes the server gives out record positions densely, counting up from 1 with nothing else in the file. The test should rely only on the interface's promises, not on how positions are allocated. Otherwise a valid change to allocation makes it fail for no real fault.

In Trabalha, each write through Grava gets a position back. The test then checks it against kMaximoRegistros, which is kThreads times kEscritasPorThread plus one for record 0. A position of zero or less, or at or above that ceiling, is reported as a failure through d. Only when the position is in range and hr is S_OK is the account kept in w.contas for later reads. That bound holds only if positions are handed out contiguously and the file holds nothing but these writes. The interface does not promise this. Other tests are dropping the same kind of assumption, such as expecting the chart at 1 or accounts at 1 to 4.

I will drop the range check and the constant, and keep an account whenever Grava returns S_OK. I am not narrowing the check to just positive positions, because that still encodes an allocation rule the test has no business pinning. A wrong position should still show up when the later reads of w.contas use c.posicao to look the account up by its code, though I still need to confirm those checks compare what comes back. I also want to check whether a failing hr is still reported somewhere.